Writing a table to XML means calling DataSetToXML, DataSetFieldsToXML or WriteRecordNodes with a long run of positional parameters: row name, attributes-or-elements, field list, limit, advance, visible-only. To change one late setting, a caller has to repeat every earlier one, such as "Ie" and true just to reach the limit. Such calls are hard to read and easy to get wrong, because several neighbouring bools can be swapped silently. Callers should be able to name only the settings they change and leave the rest at their defaults. The tests for the XML writers should read that way as well.

Today WriteRecordNodes takes rowName, asAttributes, fieldNames, limit, advance and visibleOnly as separate parameters. The last three have defaults, but rowName, asAttributes and fieldNames do not. DataSetFieldsToXML forces the node at the path and then forwards all six. DataSetToXML forwards to DataSetFieldsToXML with an empty QStringList. So the test that checks the limit writes `QStringLiteral("Ie"), true, c.limit, c.advance` only to reach the two values it cares about. The visible-only check ends in `0, true, true`, where nothing says which true is which.

I'll put these settings into a single options struct with the same defaults the old parameters had: "Ie", attributes, empty field list meaning all fields, limit 0, advance true, and visibleOnly false. Callers then use designated initializers like `{.limit = c.limit, .advance = c.advance}`. I could add more overloads instead, or give the leading parameters defaults, but positional bools would still be unreadable. The same pattern is probably already used in the DM code, since ExecDataSet and OpenSQLToTable now take option structs, so this keeps things consistent. A designated initializer must list fields in declaration order, so the struct's member order matters for every caller. I'll keep it in the old parameter order.

I'll also swap which function delegates to which. DataSetToXML becomes the general entry point: it forces the path node and calls WriteRecordNodes with the options. DataSetFieldsToXML becomes a thin convenience wrapper. It takes the field list as its own positional argument because the list is its whole purpose, and it takes the options by value. It overwrites options.fieldNames and calls DataSetToXML. If a caller puts fieldNames inside those options too, the positional list wins, and that seems right for a function named after the fields. WriteRecordNodes reads limit, advance, rowName, asAttributes, visibleOnly and fieldNames from the struct. Its null checks and cursor handling stay the same: it restores the cursor when limit is 0, calls first() in that case, and steps next() past the last written record only when advance is set.

There are edge cases to keep. WriteRecordNodes with a null parent must still throw "创建XML数据集节点失败.". Now that the test can call it with just the table, the document and nullptr, the whole options argument takes its default. DataSetToXML with no options must still write attributes under "Ie" for every field. The error path that reports "XML节点赋值失败." and restores the cursor depends only on asAttributes, which now comes through the struct.

Every caller of the three functions in the project has to move to the new signatures. Old calls that pass a string and a bool after the path will stop compiling rather than quietly bind to the wrong thing, so the compiler will find them all. Besides the tests, I still need to look at the other callers. I'll also reword the header comments. The note that unknown field names are skipped moves to DataSetToXML, since the field list now reaches the writer through it.

For the tests, I'll rewrite each call in the new form and keep every expected string unchanged. That is the real check that behaviour didn't move. The element-form test sets rowName "Row" with asAttributes false. The limit test passes only limit and advance, so it also checks that "Ie" and attributes still come through as defaults. The field-list test checks both the plain list and the list with visibleOnly set. It should still show that the unknown name "Nope" is dropped and that hidden field B is left out only in the visible-only output. The markup test and the refused-value test need only asAttributes false or the looped asAttributes value.